The schema definitions for the in-hospital and discharged tables repeat the same long column lists by hand. EH_MedNote and EH_MedNoteOut restate an identical set of record columns, and EH_PatBasInf and EH_PatBasInfOut restate an identical set of admission columns. Adding or renaming a column means editing two places, and the copies can drift apart silently. I want each shared column list defined once, so that both tables in each pair are created from the same definition. The resulting schemas on both engines must stay exactly the same as they are now.

Today kTables holds raw CREATE TABLE strings, and createTables loops over them. For each one it replaces %ID% with dialect.identityPrimaryKey() and then runs it through Sql::exec. The two note tables, EH_MedNote and EH_MedNoteOut, spell out the same nineteen columns, from PatId through RW. They differ only in that the in-hospital table adds UNIQUE (PatId, MedType). The two patient tables work the same way: everything after PatId matches, from PatName through Operator. EH_PatBasInf declares PatId text NOT NULL and ends with UNIQUE (PatId, InDate), while EH_PatBasInfOut leaves PatId nullable and has no constraint. The duplication is the whole problem, because a column added to one side and forgotten on the other would only show up later, when rows are copied across at discharge.

The mechanism is already in place: the %ID% placeholder expanded in createTables. I'll add two more placeholders, %RECORD% and %ADMISSION%. Each expands to a column-list string defined once, and both are substituted in the same loop before %ID%. I considered building the DDL with QString concatenation or a small helper that assembles column lists. But the placeholder style keeps each table readable as one piece of SQL, and it matches what the file already does for the primary key. I'll also extend the comment above kTables to explain the new tokens.

The boundaries of each shared fragment need care. For the record columns, PatId belongs inside the fragment, because both note tables declare it the same way. For the admission columns, PatId must stay outside, because only the in-hospital table marks it NOT NULL. So the admission fragment starts at PatName, and each table writes its own PatId before the placeholder. The UNIQUE clauses also stay in the individual table strings, after the placeholder and a comma. The fragments must not carry a trailing comma, or the Out tables would get a dangling comma before the closing parenthesis.

Substitution order matters a little. The column fragments contain no %ID%, so the order is harmless. Still, expanding the fragments first means a fragment could contain %ID% later and still work. The fragments are raw string literals with embedded newlines and indentation. That whitespace is fine in SQL on both engines.

The fragment constants need to be declared before createTables uses them, so they go next to the function. They must also be inside the same anonymous namespace, which they are if placed alongside Migration. I should check whether any migration in the migrations list re-creates or alters these four tables from its own DDL. If one does, it would probably want the same fragments, or at least shouldn't conflict with them. Nothing else should need to change, since the resulting SQL text is meant to be equivalent.

A test should create a fresh database on each dialect and compare the column names and order of each pair of tables. The Out table's columns should equal the in-hospital table's, and the test should also pin down the full expected list, so a dropped or reordered column fails. It should also check that the constraints are still there: inserting a duplicate (PatId, MedType) into EH_MedNote fails while the same insert into EH_MedNoteOut succeeds. Likewise, a null PatId is rejected by EH_PatBasInf and accepted by EH_PatBasInfOut. Finally, a check that no '%' survives in any executed statement would catch a misspelled placeholder.